While the title identification is in progress, committing the indicator (for example "В-1") updates the last title line with the transferred name, but copies of it in the accompanying text keep their old value. Every code-based copy there should follow the identification at once, so the text never shows stale names or indicators.

Today refreshTitleCopies walks the text rows of the code sheet from kFirstTextRow to kLastTextRow. It re-expands only codes whose kind is WholeTitle or TitleLine. The end-of-edit handler calls it only for edits between kFirstTitleRow and kFirstHeaderRow. During title identification, though, the edit that matters (the indicator cell) changes both the block and the name written into the last title line. The name copy may be expanded as a title line, but other code kinds, such as a copy of the indicator itself, are never refreshed. Also, the edited cell may lie outside that row range, so nothing gets refreshed at all.

I will turn the loop into a private refresh(bool blockCodesToo). When the flag is set, it expands every code whose kind is not None. refreshTitleCopies keeps its narrow behaviour by passing false, and a new refreshAllCopies passes true. I prefer this to duplicating the loop. In the edit handler, a check for IdentMode::Title comes after the text-row branch and before the title-row branch. A test should enter "#z9" and "#kp" in the text, commit "В-1" as the indicator, and then check that the copy shows "Врачей" and that the indicator copy has become 26.